Queue-session tasks begin timers and follow-ups like forced termination, the completion-advance fallback, the post-exit advance and bug reselection. These are owned only by the model. After a sign-out they keep running. They can then terminate, advance or reselect for an account that is no longer signed in. Anything begun during a sign-in should stop when that sign-in ends. That way, no work from a previous session touches the state of the next one.

Today each of these functions calls Tasks::start with a name and an owner list of just {this}. The forced-termination task sleeps for timing_.forcedTermination and then checks activeSessionID_. The completion fallback waits timing_.completionAdvanceFallback. The post-exit advance sleeps and then awaits advanceQueue(). The reselection calls reselectBugTask(bugID). Because the only owner is the model, which lives for the whole program, a sign-out cancels none of them. The sessionID guards only catch the case where the session changed. They do not catch the case where the user signed out and the session still matches, or where nothing is tracked at all in the advance and reselection tasks.

The header is gaining signInScope(), a QObject destroyed on sign-out, and a startTask(name, body) that owns a task by both the model and that scope. I'd route every task here through startTask rather than hand-write {this, signInScope()} at each call site. That way the scope can't be forgotten, and handleRunnerStarted's "mark running" task gets the same treatment. The stored handles terminalForceTerminationTask_ and completionAdvanceFallbackTask_ keep their roles. The existing guards stay as they are, because sign-out cancellation adds to them and does not replace them. startTask must read signInScope_ at call time, so that a task started after re-sign-in binds to the new scope. A test should start each task, sign out before its sleep ends, and check that no advance, reselection or termination follows.